When the user logs out or shuts down with characters that have unsaved changes, the program ends with the session and those changes are lost. No save prompt appears. A logout should ask about each changed character, the way Quit does, whenever the session allows asking. If the user cancels, or a save does not complete, the logout should be called off.

Today the Application base class offers events for open, open-document and menu enabling, but nothing for the platform's commit-data request. Qt emits commitDataRequest as the session ends, and no one answers it, so unsaved work goes with the session. I want a small abstraction over QSessionManager so that Application subclasses and tests never touch Qt's session type directly. It needs three operations: asking whether interaction is allowed, releasing interaction, and cancelling the end of the session. The Qt-side adapter connects in the constructor with a direct connection, since the manager reference is only valid during the signal. The call goes through Guard, like the other events.

Some edge cases need care. If interaction is not allowed, the handler must not ask anything. Cancel is meant only for the user's own choice. Release must still happen after a cancel. In App I can reuse the Quit path, which is EndScript and then DeleteAllWindows, and cancel when that fails. A test should pin down three things: Cancel on refusal, no prompting without interaction, and Release in every case where asking took place.